The app-launch tests that drive the real program under a virtual display wait in several inconsistent ways. Some waits use the shared hang limit, while many others hard-code 30000 ms. Two of the waits are hand-written deadline-and-sleep loops that copy what other test files also write for themselves. As a result, changing the hang limit does not reach every wait. A timed-out wait also reports only a bare true or false.

I want every wait in these tests to follow the one shared hang limit and the shared way of polling a condition, so timeouts are tuned in one place. A wait that times out should say so clearly.

Today `waitForWindow` takes a limit that defaults to `tavlin::test::hangLimitMs`. It loops on `windows().count (name)`, checks the deadline after each probe and sleeps 100 ms between probes, then returns a plain bool. The guide-window test has a second loop of the same kind inline: it sleeps until `display.descendantsOf (guide)` is non-empty or the hang limit passes, and then asserts the same condition again with `ASSERT_FALSE`. Separately, many calls to `waitForTopLevel`, `waitUntilGone`, `waitForTopLevelWhere`, `waitUntilNoneWhere`, `waitForNewViewable` and `Launch::waitForExit` pass a literal 30000.

The problem is drift. The hang limit exists so that one constant governs how long a test tolerates a stall. The 30000 literals bypass it, so retuning it leaves half of this file behind. The hand-written loops repeat a pattern that the window-manager tests (with their own `waitFor`) and the message-loop tests (with `pump`/`pumpUntil`) also carry. Those copies are moving to a shared header, `WaitUntil.h`. Its `pollUntil` polls a predicate at a given interval up to the hang limit and returns a `::testing::AssertionResult`. Its `waitUntil` and `runMessageLoopFor` cover the cases that must pump the message loop. These tests only query the X server and child processes, so `pollUntil` is the right fit, not the message-loop variant.

I'll turn `waitForWindow` into a thin wrapper that returns `pollUntil`'s result, keeping the 100 ms probe interval. I'll drop its limit parameter, because callers shouldn't pick their own ceiling. It now returns an `AssertionResult` rather than a bool. It still converts to bool, so existing `EXPECT_TRUE`/`ASSERT_TRUE` uses should keep compiling, but I'll check every caller. The guide-page loop collapses into a single `ASSERT_TRUE (pollUntil (...))` with the same message and log dump. For the display helpers I'll drop the 30000 argument and rely on their default. That default is probably the hang limit, but I need to confirm it in the virtual-display helper before trusting it. `waitForExit` appears to need an explicit limit, so I'll pass `tavlin::test::hangLimitMs` there. That includes the no-display case that expects exit code 1, which also used 30000.

I'm not inventing a richer per-call timeout API. A second knob is exactly what caused the drift. Nor am I keeping `waitForWindow`'s own deadline loop with a fixed default, since that just re-duplicates the shared helper.

On edge cases, the old `waitForWindow` probed before checking the deadline, so a window that appears right at the limit still counted. The inline guide loop re-checked its condition once after the loop ended. I need to make sure `pollUntil` also takes a final look at the condition after the deadline, so the behaviour at the limit doesn't tighten. The guide id is already asserted non-zero before the page wait here, so the predicate doesn't need to guard against 0. I also need to see whether anything still calls `waitForWindow` with a second argument, because that would no longer compile.

Mostly the tests pin down that nothing about outcomes changes. The same windows appear and vanish, and the same exit codes come back (0, 1 and -1), now under the shared limit. The shared helper deserves its own checks. It should return success immediately when the predicate already holds. It should return failure with a readable message once the limit passes. It should keep probing at the requested interval rather than spinning.